The pair loops for influence and potentials convert the same single-precision panel normals, normal lengths and source weights to double for every panel pair. That costs time in the hottest loops. These values should be available in double once, before the loops run, without changing any result.

Right now INFLU builds PairColumns straight from the float arrays: PVX, PVY, PVZ of the panel set, and nlen and cj from the SourceColumns that INFSET returns. The kernel's pair loops then widen those floats to double on every pair. Going by the new comment, each pair uses these values in double precision, so that widening is repeated F times per source. I'm changing PairColumns so nx, ny, nz, nl and w are double pointers. Converting a float to double is exact, so the arithmetic the kernels do stays the same.

INFLU can't just pass float pointers any more. I'll copy the first F entries of PVX/PVY/PVZ into local double vectors. nlen and cj get copied whole, since SourceColumns already holds the per-panel columns. Centroids and the bottom images xb, zb stay float. I could make SourceColumns itself double, but INFSET also fills inf and has other uses that I still need to check. The potentials' Columns.E is made double directly. A test should check that K and KP match the earlier results bit for bit, at infinite and finite depth.